Every source file that owns an OpenSSL object, a malloc'd buffer or a file descriptor writes its own little deleter struct or RAII wrapper. The copies differ slightly and clutter the code. The same cleanup should be written once and shared, so ownership reads the same everywhere.

In this file an anonymous-namespace FreeBIO struct exists only so that a std::unique_ptr<BIO, FreeBIO> can free the memory BIO that fromEnvironment builds over the PEM text it read. The signing key reader, the key generator, the digest code and the bundle copier each carry their own version of this: FreeKey, FreeBIO, FreeContext, FreeBuffer, decltype(&BIO_free) pairs and a hand-written Descriptor class. Now that a shared CHandle template keyed on the free function exists, the local struct can go. The BIO becomes CHandle<BIO_free>.

The loop still tests the handle for null and calls get(), so CHandle has to keep unique_ptr's bool conversion and get(). I probably need to include core/CHandle.h here if no header already brings it in. The <memory> include may be unused afterwards and needs a look. A test should show that loading a multi-certificate bundle still works, and that an empty bundle, or one without the environment setting, still returns an empty set.